An HTTP failure today comes back as a single free-form message, so callers can only tell a timeout from a refused connection, a cancellation or a bad header by searching the text. That is fragile and breaks whenever a wording changes. Callers need to branch on the category of failure and know whether a response body was cut short after its head arrived. The readable text they show users should stay as it is.

HttpError holds nothing but `message`. The transfer code builds it from the error buffer or `curl_easy_strerror` through `describe`. The header checks, setup failures and engine creation each write their own sentence. A body failure gets "error reading response body: " put in front. Anything that wants to react, such as the fork test searching for "fork", has to look for a substring. That is the root problem: the category is thrown away when the error is made.

I'll give HttpError a `Kind` enum. It will cover the groups of libcurl codes in use (URL, resolve, connect, TLS, timeout, send, receive, protocol, local, other) and our own cases (invalid header name or value, cancelled, client closed, forked child). `detail` holds libcurl's text, the setup text, or the header name. For an invalid value it must be the name and never the value, since the value may be a credential. `display()` produces the user-facing text, and an `in_body` flag replaces the text prefix. A string-returning mapper alone isn't enough, because the kind has to travel with the error.

Mapping from codes and trimming the error buffer move into a shared internal helper, `curl_failure`/`kind_of`, so they can be tested directly. All construction sites have to switch to the new constructor. The cloud error tests and the fork test need updating too. Tests should check every listed code against its kind. They should also check that every code from `CURLE_OK` + 1 up to, but not including, `CURL_LAST` displays libcurl's text. The buffer text should win with its line end removed, and an empty buffer should fall back to libcurl's text. Finally they should cover the fixed display text of each kind.